Once a window is no longer tied to the window covering it, it should go back to the transient-for setting Qt gives it. Today a non-tool window is made transient for our group leader, and with no leader it stays tied to the old cover. The window manager then stacks and groups it wrongly.

When there is no cover, raiseWithoutFocus reads WM_CLIENT_LEADER and WM_TRANSIENT_FOR. If both exist and differ, it makes the window transient for the leader. That only matches what Qt does for a Qt::Tool window. Several panels are becoming plain Qt::Window with a window role, and Qt leaves no transient-for on those. The present code would tie them to our own group. If there is no leader, the check skips entirely, so a window keeps pointing at the former cover.

I will check widget->windowType() == Qt::Tool. I act only when a transient-for exists and either there is no leader or it differs from the leader. A tool window with a leader gets the leader back. In every other case I delete WM_TRANSIENT_FOR with xcb_delete_property. I won't add another property read: the window type is enough. A window with no transient-for is left alone.

Tests should pin down three cases after untying. A non-tool window ends with no WM_TRANSIENT_FOR. A tool window ends transient for its leader. A tool window with no leader has the stale value cleared.